Test code blocks on coroutine tasks with QCoro::waitFor. A task that never finishes then hangs the whole test run, and a task that throws gets no clear report. Tests also reach shared helpers through fragile relative include paths. Tests should wait on tasks in a bounded, consistent way and include shared support headers by name.

The download manager test currently pulls in RecordedUsage through "../support/RecordedUsage.h". Its startDownload helper drives manager.start(...) with QCoro::waitFor, which spins until the task ends and has no time limit. The daemon-side support header already has a bounded runner: an Outcome struct, a detail::capture coroutine, and run() with a 30000 ms default limit. That runner lives beside the daemon tests and is not shared. I am moving that logic into a common TaskWait.h under orvane::test and adding a waitFor there. The other test files (content view, road, artwork cache, download service session) switch to it as well, so every test waits the same way.

This file has to include TaskWait.h and call orvane::test::waitFor instead of QCoro::waitFor. The relative RecordedUsage include becomes plain "RecordedUsage.h". That only works if the build adds the shared support directories to the test include paths, so the CMake setup needs a look. The call itself does not change: it still passes the same id, times and quality, and the asset still points at refusing port 9.

What the new waitFor does when the limit passes, or when the task throws, is decided in TaskWait.h. Presumably it fails the test loudly and does not return a default value. A test there should pin down that a stalled task fails instead of hanging and that a thrown exception is passed on.